When our own moves or a disk change touch the open folder, it is reopened from scratch. The rows vanish, the view loses its scroll position and current row, and the back stack may change. The folder should instead be listed again in place, with fresh totals rather than cached ones. The old rows should stay until the new ones arrive.

Today the only way to refresh is to open the folder again with `session.open(*current)`, as `forgetMovedItems` does. That goes through `loadNodes`, which calls `dropNodes()` as soon as the new listing starts, so the table empties right away. I want a session call that re-lists the current directory and leaves the back stack alone. It should route from the root with no shown identity, so a folder since swapped for a link reads as gone. It does nothing when no folder is open. I give `loadNodes` a `keepShown` flag defaulting to false, so the existing callers are unaffected and only the in-place refresh skips the drop.

The kept rows then have to be dealt with in `adoptListing`. On success they are dropped just before the new nodes replace them. On failure they are dropped too, and nodes plus listing are notified, because rows of a vanished folder mean nothing. The test should check several things. Right after the reload the old rows are still there, the listing reads loading, and only `listingChanged` is notified. After settling, the deleted file is gone and the sizes come from a fresh walk rather than the cache. The back stack is kept, and a removed folder ends failed with no rows.